The only way to get recipes into the program today is typing them in by hand or going through the exchange-file import. A user who has a recipe as a saved web page, a file or plain text has to retype it. I want a command in the Catalog menu that brings such a recipe in. Dropping the file on the main window should do the same. This would make collecting recipes from outside much less tedious.

The command table pairs each command ID with a menu caption and, where one is given, a tooltip/status string that has two parts separated by a newline. The menu arrays list which IDs appear in each menu, with 0 as a separator. The Catalog menu currently holds only add section, add subsection, rename and delete. I need a new ID_IMPORT_RECIPE entry with the caption "Рецепт из файла или текста" and a status text saying it adds a recipe from a saved web page, a file or text. It has no icon, like the other section commands. I'm placing it in kCatalog after a separator, because it acts on the catalog rather than on the selected recipe. I'm keeping it out of the File menu so it isn't confused with the exchange Import.

Elsewhere, the main frame wires the ID to an intake routine, importRecipe, which comes from the new intake dialog header. The frame also accepts drops. A drop skips .ovl files, since those still go through "Импорт". The dialog is deferred with a zero-delay timer so it doesn't run inside the drag loop. DbError is caught and reported. The ID itself has to be defined in the resource/ID header, which still needs a check for collisions. Tests should confirm that the Catalog menu shows a separator and then the new item, and that .ovl drops are refused.